The layout editor's commands and helpers are still named after the widgets and timers that trigger them (cb1Change, SpeedButton7Click, Button10Click, N11Click, ToolButton1Click, FormClose), or use lower-case run-together names like setform, settext, setvisible and markmodified. Reading the editor, one cannot tell what a method does without finding the control it is wired to, and the header needs trailing comments to explain each one. I want every editor command and helper named for what it does, in the project's usual camel case. Behaviour must stay exactly as it is.

Right now connectCommands wires most controls to a member named after the control. The combo boxes cb1 and cb2 go to cb1Change and cb2Change. The three speed buttons go to SpeedButton5/6/7Click. Button5, Button9 and Button10 go to their own ButtonNClick. N10, N11 and Button11 map to fontClick and N11Click, ToolButton1 to ToolButton1Click, and the position menu items to positionClick. Dialog finishing calls FormClose. The helpers these call are setform, drawblocks, resetlayout, settext, setvisible and markmodified. The header makes up for the names with comments like "// rename", "// save as" and "// format". That is the whole problem. Nothing misbehaves, but the names describe where a call comes from rather than what it does.

I'll rename by intent. cb1Change becomes chooseProfile. The speed buttons become renameProfile, deleteProfile and addProfile. Button5Click becomes saveAs, Button10Click becomes save, and Button9Click becomes saveAndClose. cb2Change becomes changeFormat, fontClick becomes chooseFont, N11Click becomes toggleVisibility, positionClick becomes chooseSheetPosition, ToolButton1Click becomes nextSheetPosition, and FormClose becomes finishClosing. For the helpers, setform becomes showEnvelope, drawblocks becomes showPictures, settext becomes showTexts, setvisible becomes showVisibility, markmodified becomes markModified, and resetlayout becomes resetLayout. The widget member names stay as they are. Renaming those would touch the layout-building code and object names, and that is a larger, separate change. Here only the methods move.

The renames reach beyond this file. The header declarations change, and the now-redundant comments go. The surface code that defines showEnvelope, showTexts and showVisibility, and calls them from labelPress, clearSelection and resetLayout, must follow. So must the constructor and buildPanels, where the timers and text fields call into these helpers. While I'm there, the panel applies (Button1Click and the rest), the timers (T2Timer, Timer1Timer), hotKey, savepositions, checkinside and setedit get intent names too, so the class reads consistently. That includes the member-pointer array of applies in buildPanels. I also need to search for any remaining callers, tests or friend code, probably including the main window or profile store, that still use the old names. The compiler will find any I miss.

Some details need care. save returns bool, because the header says it is false when the user stops at the empty-print-list question. The signature has to stay bool and keep delegating to saveCurrentProfile(false). saveAndClose keeps calling saveCurrentProfile(true) and closes only on success. The lambda wrappers through guarded(w.messages, …) stay as they are, so exception reporting is unchanged. The catch in saveAs still marks the document modified and rethrows. The "Cмена" comment with its Latin C is untouched. The order of calls inside changeFormat (markModified, setFormat, resetLayout, showEnvelope, centreSurface) must survive exactly.

One header comment needs a fix while I'm editing. sheetPosition was described as "the last ticked item of the position menu, 0 when none". It now reads as the document's sheet position, which the position menu shows. I should check that this matches what sheetPosition's body really returns before I commit to the wording.

For tests, the existing ones exercise behaviour through object names such as Editor::statusTimer and the apply buttons, so they should still pass without edits. Anything that calls the old methods directly has to be updated. A useful check is that every control still triggers the same effect after the rename. Activating the format combo should mark the document modified and record a Format change. Button9 should close only after a successful save. ToolButton1 should advance the sheet position modulo 9. N11 should flip visibility of the selected blocks. All of these should behave identically to before.